Some lines in the battery code are wrapped in a way our formatter's current column limit no longer produces. In this file, two ternary expressions are split across lines even though they fit on fewer. Reflow them so the formatter leaves the file unchanged and future diffs stay clean, with no change in behaviour.

In BatteryIdentity::key, the choice between serial and the rounded designCapacity is spread over three lines, one per ternary branch. In the combinedLevel lambda, the return that yields -1.0f for an implausible overcharge, or else the level clamped to 1.0, is split after the first branch. Both fit on fewer lines under the wider column limit the formatter now uses. So I join the capacity ternary into one line after the assignment, and put the return on a single line. The conditions, the 'f', 0 formatting, MaxPlausibleOvercharge and std::min stay exactly as they are, so the output is the same.

The same reflow probably belongs in the health and statistics reports and in the tests, where long calls and stream chains get rewrapped the same way. Nothing here needs a new test. The existing battery tests, including the key and combined-level checks, should still pass unchanged, and a formatter check should report no changes.